The manifest and description handlers in StoreFlow each carry their own copy of the same response check. If the service asks the client to wait, the flow stops. Any other answer that is not OK ends the flow with a version-lookup failure. This is a pure refactor: both handlers should keep behaving exactly as they do now, with the check written once so the two cannot drift apart.

Right now OnManifest and OnDescription both start the same way. First they call FailIfAskedToWait on the answer, and if it returns true they set step_ to Step::Done and return. Next, if answer.IsOk() is false, they call Finish with Failure::VersionLookupFailed and DescribeFailure(answer), then return. Only after both checks do they go on to parse the body. I want one private member, Answered, that runs this sequence. It returns false when the flow has already ended and true when the handler may go on. The header comment for it should say plainly that it ends the flow unless the service answered 200. It has to be a member rather than a free helper because it sets step_ and calls Finish.

The order of the checks has to stay as it is. The wait check comes first, so that case never reaches Finish. The one caller-side trap is the meaning of the return value: true means continue. Each handler must return as soon as it gets false, or it would parse the body of a flow that has already finished. Everything after the check stays untouched in both handlers, including the sha1 comparison in OnDescription. A test should drive both handlers with three answers: a wait answer, a non-OK answer and an OK answer. For each, it should check that step_ ends as Done, that Finish reports VersionLookupFailed, or that normal processing goes on, matching today's results.